The relay's xdata file reader calls into the SMTP command layer to split and join recipient addresses, and it runs its own iconv conversion to turn the UTF-16LE address fields into UTF-8. That ties relay code to the SMTP command module and repeats charset handling that the platform layer should own. The address helpers should live somewhere neutral, in the mime area, so both SMTP and relay can use them. Charset conversion should go through one shared platform routine. Behaviour for valid and invalid addresses must not change.

Right now Utf16FieldToUtf8 counts UTF-16 units up to the first zero pair. It opens an iconv descriptor from UTF-16LE to UTF-8 and converts into a buffer sized at three bytes per unit, then trims the buffer. It returns empty if iconv_open fails or the conversion fails. ProcessFile then validates the recipient with SmtpCommand::SplitAddress and JoinAddress and logs "Invalid email address" when either fails. The address helpers are being moved into mime/address under namespace mime, so this file has to include the new header and call mime::SplitAddress and mime::JoinAddress. The SMTP envelope parser and the SplitAddress tests need the same renaming.

For the conversion, I'll hand the field to platform::ConvertCharset from platform/CodePage.h. I pass it a string_view over exactly units * 2 bytes, the source and target charset names, and an output string. On failure the function still returns an empty string. That drops the iconv include and the manual buffer sizing and cleanup here. I'm assuming ConvertCharset reports a malformed sequence, such as a lone surrogate, by returning false, the same way the iconv failure path did. I still need to check that in CodePage, along with whether it handles the output size itself. The zero-unit early return stays ahead of the call, so an empty field never reaches it.

Tests should pin a few cases. A plain ASCII field and a field with non-BMP characters (surrogate pairs) should convert the same as before. A field with no terminator that fills all of kAddressBytes should stop at the field length. An invalid UTF-16 sequence should yield an empty sender or recipient, so the record is logged as invalid and skipped. The existing SplitAddress tests, now under mime, should keep passing unchanged.